The file-link routine and its helpers still write protocol error codes as bare numbers: 0 for success, 4 and 158 for a cancelled or aborted exchange, 66 for a malformed reply. They also pass the link transaction as a plain integer constant. The rest of the client is moving to named error and transaction codes, and p_ExecutaTransacao now expects a typed transaction code. So this file has to follow. Its checks should read by meaning, and a wrong code should be caught by the compiler. The values on the wire and the messages shown to the operator must stay exactly as they are.

Today f_Cancelado treats a code as a stop when it equals 4 (the operator cancelled) or 158 (the engine aborted). p_LinkArquivo calls p_ExecutaTransacao with c_TrLinkArquivo. For each returned T_RegErro it skips the entry when v_CodErro is 0. When the server answers for fewer destinations than it was asked about, it builds error 66 with errorText(66) plus a "resposta com X de N destinatários" suffix. The function that takes the call, p_ExecutaTransacao, now accepts a TransactionCode instead of an int. So passing the old constant probably no longer compiles, and this file has to switch to TransactionCode::TrLinkArquivo.

The wire record T_RegErro still carries v_CodErro as a raw integer. That means the comparisons cannot become enum comparisons directly. I compare against wireCode(ErrorCode::Cancelled), wireCode(ErrorCode::Aborted) and wireCode(ErrorCode::Success) instead. I could cast v_CodErro to ErrorCode, but a code the server sends that is not in the enum would then produce an odd value. Going through wireCode keeps the raw value as the source of truth. For the short reply I use makeErrorValue(ErrorCode::InvalidDataReceived, ...) and errorText(ErrorCode::InvalidDataReceived), in line with f_PerguntaArquivos and f_DadosInvalidos elsewhere. The comment on f_Cancelado should name Cancelled and Aborted rather than the digits. I assume these enum members map to 4, 158, 0 and 66. I still need to confirm that against the enum definition, because a wrong mapping would change behaviour without any warning.

Error construction here still passes an int code in one place, the ErrorValue built from e.v_CodErro. That stays as it is, since it copies what the server sent. A test should check three things. A reply that covers only part of the destinations still yields code 66 with the same suffix text. A zero-coded entry is still skipped. Codes 4 and 158 are still classified as cancellation while, say, 148 is not.